When Help → About opens the About dialog, its home page label and bug-report (mail-to) label do nothing when clicked. The home label is plain text, and neither label is wired to anything. The dialog should open from the Help menu as a modal window centred over the main window. Clicking the home page should open that page in the app, and clicking the mail link should start a bug report. The splash use of the same form should keep its links disabled.

Right now the constructor puts the HomePage string into lblHome as plain text and stores it in the "tag" property, and nothing listens to either label. ShowAsSplash disables lblMailTo, but there is no Help-menu path that gives the links a meaning. The dialog itself doesn't know how the main window navigates a panel or hands off mail, and it shouldn't. So I'm giving it an AboutLinks member holding two optional callbacks, navigate and reportBug, that the caller fills in. I wrap the home text in an anchor so QLabel emits linkActivated, and route both labels' linkActivated to those callbacks. Each callback is guarded so an empty one does nothing. That matters for the splash, which never sets them. Navigate gets the "tag" property, not the label text, since the text is now HTML.

A static ShowFromHelp builds the dialog on the stack, moves it so it is centred on the main window's geometry when a window is given, and runs exec through platform::ShowModal so the platform prompt layer sees the modal. The header needs the AboutLinks include, the member, and the declaration, and fMain has to call this with real callbacks. A test should check that activating each label calls the matching callback with the HomePage tag, and that a default AboutLinks is harmless.